The camera view only gets a decoded image, so the picture on screen can't be saved exactly as the server sent it, with its original bytes and arrival time. Users want to save the shown picture untouched, including pictures on the camera wall. For that, each fetched picture has to keep its original bytes and arrival time.

Today WallRefresh::tick asks the loader for a picture, and the callback hands answered() a bare QImage. answered() checks that the camera still exists, that its generation matches and that it is in flight. It then reports success to the schedule by whether the image is null and calls view->setPicture. By the time the image reaches the view, the decoded form is all that is left. The fetcher's engine is changing to deliver a CameraPicture, which carries the image, the body bytes and the arrival time, so the wall side has to follow. I can't just fetch the bytes again when the user saves, because the camera may have moved on to a later frame by then.

answered() will take a CameraPicture. It bases the schedule's success on picture.image being non-null, as before, and passes the whole picture to setCameraPicture, so the view can keep the bytes beside the image. The generation and in-flight guards stay as they are. The header's forward declaration changes from QImage to CameraPicture. A test should check that a stale generation is still dropped. It should also check that a failed, null-image answer still counts as a failure and leaves the view's last good bytes in place.